Today the walkabout game reads its Tiled map once, at startup. If I edit the map, one of its tilesets or a tileset image while the game is open, nothing changes until I restart it. Then I have to walk the knight back to where I was and set the zoom again. I want saves to appear in the running window within a few frames. The camera should stay where it is. The knight should stay where he is, or be moved onto the map if it shrank, and finish his walk around the new walls. "reloaded" should be printed on standard output. A save that is broken or half written should leave the current map on screen and print one line on stderr that names the file.

Right now Game builds everything once. It holds `world_` by value, loaded through `load_world(options_.map)`, and builds `scene_` directly on `*window_`. The knight and the camera are seeded from `world_.start` and `map_bounds(world_.map)`. The run loop only handles input, updates and draws, so nothing ever looks at the files again. To support live editing I need three things: something that notices the files changed, a way to rebuild the world and scene from the newly read map, and a way for images decoded from disk to reflect the saved file rather than what the window cached earlier.

For the images, I will put a `ReloadingCanvas` between the window and the scene, instead of building the scene on the window itself. It needs a decoder. I am passing `decode_image`, which reads the file through a zero-sized `PixelCanvas` using `load_image_file` and `read_image`. That way the pixels come out exactly as the window's own SDL_image loading would produce them. The canvas offers `keep()` and `discard()`, which fit an all-or-nothing swap. Keeping `images_` as a unique_ptr lets both destructor paths reset it after `scene_` and before the window quits. This is the same ordering reason the existing comment gives for `scene_`.

The file watching goes in a `MapWatcher` over `world_->map`. Each frame, `follow_map_files()` runs right after `handle_input()` and polls it. When nothing has changed, it returns at once. When there is a reload but no map, the error is printed with `print_one_line` and the shown map stays. When there is a map, I build the new World and MapScene beside the old ones. Only when both succeed do I move the scene in first, so the old scene dies before the map it draws, then the world, and then call `images_->keep()`. A `LoadError` calls `discard()` and prints the message.

The third case is why `world_` becomes a unique_ptr. A MapScene refers to a map by reference, so the new scene must point at a map that will not move again when it is swapped in. It is also why `load_world` gets split into `world_of(TiledMap)`. The watcher hands me a map it has already read, and I must not read the file again. The knight checks still have to name the file, which they now take from `map.path`. Every `world_.` use turns into `world_->`.

After a successful swap, `camera_.set_bounds` gets the new map bounds, so the place and zoom stay within the new bounds. `position_kept_on` pulls the knight back onto the map if it shrank. If he was walking, I take the last cell of `remaining_path()` and find a path to it again on the new grid. If that cell has become unreachable, he stops, goes idle, and I print "unreachable CX CY", the same words `walk_to` already uses. "reloaded" is printed before the replanning, so a script sees it every time.

A test should pin down the image side. A scene built before a save keeps showing the old tileset image. Scenes built after the save, with and without layer caches, show the new image, matching a software canvas within a tolerance. The test should also check that the two images really differ. For the game itself, a scripted run would check that a half-written map leaves one stderr line and the old picture on screen, and that a shrinking map with a walk in progress produces "reloaded" followed by either a fresh walk or "unreachable".